The program keeps no settings of its own, yet its file and folder dialogs leave traces in the user's home. Qt's dialog writes history, sidebar and view state to QtProject.conf, and desktop-native dialogs (GTK, KDE, portals) record recent files there. Opening a dialog should leave nothing in the home folder, while it still remembers folders within one run.

Today WidgetDialogs only stores its owner and hands out message boxes and file dialogs. It does nothing about where their state goes. Qt's own QFileDialog reads its history and sidebar from QtProject.conf in the user's configuration folder and writes them back each time a dialog is destroyed. A native desktop dialog keeps recent files on its own side, and Qt cannot redirect that. So I have to force Qt's own dialogs with Qt::AA_DontUseNativeDialogs, and then point QSettings::setPath, for both formats and both scopes, at a settings folder under GetTempFolderPath(). That folder goes away when the program ends.

If the temp folder cannot be obtained, the call throws. In that case I use a path below /dev/null, where no folder can ever be made, so nothing is saved at all. The redirection should run once, behind a static initializer. The WidgetDialogs constructor moves out of line so that every instance calls it. A test should check that showing a dialog leaves no QtProject.conf in the home configuration folder.